The record cursor benchmark has one Find figure: a `FindFirst` for a name that is never present, on a catalogue that is indexed, compared with a plain SQLite LIKE scan. That figure does not show how much the search index buys over the Like matcher on its own. It also says nothing about Find Next when a common term matches many rows.

The benchmark should also time:
- the same no-match search on an identical catalogue that was never indexed;
- repeated `FindNext` through a common name.

The summary line should print both no-match ratios side by side, so the gain is visible at every catalogue size.

Today the benchmark builds one catalogue per size through `catalogueOf`, caches it in `g_files`, and times `FindFirstNoMatch` with the criterion `DrinkName Like '*zzqx*'` against `BaselineLikeScan`. The cursor now gets `drinkindex::registerFunctions` at open, and `nameIndexQuery` can route a Like over plain letters through the name index. So this figure is now mostly the index's cost. Nothing measures the matcher path, which an unindexed file still takes. The ratio is printed with two decimals, which may round the indexed figure to nothing useful.

To compare like with like, I want the same drinks in a file that was never indexed. The drink list benchmark already does this with a `bareCatalogueOf` helper that calls `writeBigCatalogue(path, rows, false)`. I'll add the same helper here, with its own `g_bare` map and a `bare%1.mdb` name so it never collides with the `pv%1.mdb` files.

I won't turn the index off on the indexed file, because the cursor's `m_nameIndexOff` is internal. A separate unindexed file is also what users actually meet before their first index build. It's worth confirming that the third argument of `writeBigCatalogue` really skips the index in the helper's header. The other benchmark relies on that, so it probably does.

`FindFirstNoMatchScan` mirrors `FindFirstNoMatch` exactly, on the bare file, so its ratio to `BaselineLikeScan` shows the matcher's cost. I should make the comment above the new benchmarks describe what each one times, without confusing the indexed and unindexed cases.

`FindNextCommon` covers the other shape of search: many hits, stepped through one by one. It calls `FindFirst` once with `'*julep*'` before the loop. Each iteration then does a `FindNext`, and on `NoMatch` it wraps back to `FindFirst`, so the loop never stalls at the end of the table. This relies on the generated catalogue containing names with "julep"; I'll check the name generator. If none match, every iteration would degrade into a no-match `FindFirst` and the figure would mean something else. Both new benchmarks are registered in the same list as the others, so they pick up every size in `sizes` and microsecond units.

The summary printf gains the bare ratio next to the indexed one. I'll widen the indexed ratio to `%.3f`, since it is expected to be far below one. The guard that only prints when both baselines ran stays as it is. If `FindFirstNoMatchScan` were filtered out on the command line, the map lookup would yield zero and print 0.00, which is acceptable for a report line. Because the bare file is built lazily, only runs that touch it pay for writing it.

Correctness of the indexed path belongs in the cursor tests, not here. There, `nameSearchThroughTheIndex` should pin that `FindFirst` and `FindNext` visit exactly the same positions, in the same order, on the indexed file and its never-indexed copy. That covers runs cut from every name, upper-cased forms, and names with letters that fold onto plain ones. It should also check `lastFindUsedIndex` on both sides, and that a pattern like `'*gi?*'` stays with the matcher. This benchmark only has to keep the two files equal in content, so the two ratios compare the same search.